Writing a cache for a long stream builds every picture document at once, before any is written. Memory peaks far above what one picture needs, and each document's collections are allocated anew. Picture documents should be produced and written one at a time, with the same on-disk output, so long streams can be cached without that peak.

Today writePictureFiles calls buildPictureDocument(analysis_), which returns a std::vector<StreamAnalysis> holding every picture's document. Each document is encoded and then reset with StreamAnalysis{}, but that only frees memory after all of them have been built. For a stream with many pictures the whole split sits in memory together. On top of that, every document allocates its own collections. I'll use a PictureDocumentSplit built once from analysis_. It works out where each record goes, and size() gives the picture count straight from analysis_.pictures. A single StreamAnalysis is refilled in place with fill(index, document), which keeps the collections' capacity. Calling buildPictureDocument per index would redo the placement work each time, so that isn't the answer.

The split holds a reference to analysis_, which outlives the loop. Cancellation and the manifest.pictures[index] lookup stay as they are. The risk is leftovers: a refilled document must carry nothing from the previous picture, even a field the writer touched between fills. Tests should check that fill gives the same result as buildPictureDocument and that a reused document matches a fresh fill. They should also cover an empty picture and an error about a leaf record, which must still land in that leaf's picture.